A form should be able to look at keyboard input before the focused control does. This works like Delphi's KeyPreview. When the form asks for this, its OnKeyDown runs first. It can consume a key by setting it to zero, and then the focused control never sees that key. Without KeyPreview, key handling should stay as it is today, with only the focused control seeing the key.

Key messages probably go straight to the focused control's window today. The form's OnKeyDown only fires when the form itself has focus, so a form cannot add shortcuts like F2 across all of its children. What I want is a per-form switch, SetKeyPreview, off by default. When it is on, a key-down bound for a child is first offered to the owning form's key handler. If the form leaves the key non-zero, the key goes on to the control. If the form zeroes it, delivery stops there.

I'll route this through the existing key dispatch path, probably wherever the control's KeyDown handling lives, and look up the parent form from there. I won't add a separate hook, because the form must be able to change the key by reference. The test should pin down three things. First, with preview off, only B sees F3. Second, with preview on, the order is form then B for F3. Third, F2 reaches only the form, because the form zeroes it.